When I preview a report from the designer whose query takes a long time to return its first row, such as a big sort or a statement that never ends, the windows stop redrawing and nothing lets me stop it. The first page should be read with visible progress and a working Cancel.

Right now showPreviewWindow in TReportDesignerForm gets the pages and, if there is no error, passes them straight to a new TReportPreviewForm. The first page is probably laid out on the GUI thread when the preview first draws. A query whose first row is slow therefore freezes the UI, and nothing offers a way out. The explorer's runCurrent has the same gap. ReportOutput already has layOutAll, with a progress window and Cancel, but it lays out every page, and a preview only needs the first. So I want a first-page counterpart that runs the work through RunInBackground. That helper gets an optional cancel callback, which adds a Cancel button that calls pages.cancel().

In the designer, if that call returns false, I return before creating the preview. It returns false when the user cancelled or when no page came back and there is an error, and in both cases the message has already been shown. The same check goes into runCurrent, which returns nullptr in that case. A test should use an endless recursive CTE, click Cancel on the progress dialog once it is visible, and check four things: the Cancel button was clicked, no preview opens, the preview action fails, and the only message is "The query was stopped." The existing cancel test now shares the event loop with this new dialog, so it should cancel only the dialog whose label starts with "Laying out".